The "Traceroute/ping" entry in the main window's menu does nothing when chosen. Users expect it to open the trace route and ping window, the same way the private chat and FTP server entries open their windows. Selecting it should bring that window up without blocking the main form.

The TMainForm constructor connects each menu QAction's triggered signal through platform::guard to a handler. Privatechat1 and FTPserver1 each get one, and each handler forwards to the webTools interface only when webTools is set. The Tracerouteping1 action exists in the UI but has no connection, so triggering it is silently ignored. The tools interface offers ShowChat and ShowFtpServer but nothing for the trace window, so the form has nothing to call.

I'll follow the existing pattern rather than opening the window straight from the form. That keeps TMainForm unaware of concrete windows and keeps it testable. I'll add a pure virtual ShowTrace to the interface, documented as non-waiting. The real implementation shows tracertForm through its show helper. The test stub's version does nothing. The handler is declared in the header and keeps the null check on webTools. A test should trigger the action and check that ShowTrace is called exactly once. It should also check that triggering with no webTools is harmless.